The Dazurar bite test takes each bitten cell's expected pay from the game's own value table. If that table is wrong, the game and the test agree and the bug goes unnoticed. The test should state the printed per-symbol bite values itself, so it checks the game against the published pay rules.

Right now BitesRespinAndPay works out the expected pay for line 17. For each bitten cell it reads the symbol from Dazurar::BiteRespinStrip and multiplies Dazurar::BiteValueTable[symbol - 1] by 30. The test therefore only proves that the machine agrees with its own table. A wrong entry in that table would pass without notice. Other test files in the project are moving the same way: coffin values, reindeer prizes, item factors and cup coffees are written out locally instead of being read from the game namespace. So I am following that pattern rather than keeping the shared reference.

I'll add a file-local constexpr array of 13 values, indexed by symbol id minus one. A comment above the array names each entry's symbol: Castle 2, Harker 6, Lucy 5, Mina 8, Renfield 4, VanHelsing 7, Wolf 3, Bat 1, Hypnotize 9, Wild 10. Scatter, InGameBonus and Bonus get 0, because they carry no bite value. The check on the reel window and the ×30 multiplier stay as they are. Symbol ids run from 1 to 13, so symbol - 1 stays within bounds. The test should still check that the sum over the bitten cells equals lineWins[17] for every seed.